The case chart and the comparison chart each carry their own copy of the same cairo SVG-to-string rendering code: a stream callback, surface setup, status checks and cleanup. The copies can drift apart, and a fix made in one can be missed in the other. The SVG export should live in one shared place. Output and failure behaviour (false, empty string) must stay exactly as they are.

Right now WriteCaseChartSvg clears svgOut and opens an SVG stream surface backed by a file-local AppendToString callback. It draws with DrawCaseChart at 720 by 540, then reads cairo_status from the context. After that it destroys the context, finishes the surface, and only if everything is still fine checks the surface status. On any failure it clears svgOut and returns false. WriteComparisonChartSvg has the same sequence line for line, with its own copy of AppendToString. The only things that differ between the two are the size and the draw call. So I'm moving the sequence into one helper in chart_panel, which both charts already use. The helper takes the size, a std::function<void(cairo_t*)> for the drawing, and the output string.

I could have used a template or a function pointer plus a context argument. A std::function is simpler, and it lets each caller pass a capturing lambda that closes over its own data and dimensions. The extra cost is negligible next to rendering an SVG. The order of status checks has to stay the same, because the surface status only means anything after cairo_surface_finish. svgOut must also be cleared on failure, and the header comment should say so. Both files drop their cairo-svg.h include, and chart_panel picks it up, along with <functional> in its header. Tests should check that both writers still produce the same non-empty SVG as before, and that svgOut comes back empty with false when drawing fails.